While a clip plays with sound, the picture clock moves in jumps the size of each chunk the sound mixer takes, and it runs ahead of what is actually heard. Pictures should advance smoothly, follow the sound, pause when the sound underruns, and continue normally after the sound ends.

Today `ClockUs` turns `ConsumedFrames()` straight into time. The clock therefore stays still between mixer calls and then jumps forward by a whole chunk. It also counts each chunk as played the moment it is handed out, even though that chunk is only beginning to play. Once the source is `Drained`, it adds the monotonic time since `LastConsumeUs` or `readyUs_`. I want the sound source itself to report the time played so far. That figure is the samples handed out before the last chunk, plus the time since that chunk was taken, capped at the chunk's length. The cap is lifted once the source has ended and is empty.

The cap makes an underrun hold the clock instead of letting pictures run ahead. The chunk length has to be read under the same mutex as `consumed_`. One edge case needs care: a range with no sound at all. Played time is 0 while nothing has been consumed, so when `ConsumedFrames()` is 0 and the source is drained, `ClockUs` must fall back to the monotonic clock from `readyUs_`. A test should check four things: the clock is 0 before any mixing, it moves smoothly between calls but never past the samples handed out, it holds during an underrun, and it runs on freely after the source is marked ended.